The transmit upsampler shifts its output by a carrier offset using its own hand-written complex oscillator. The IQ frequency shift and the FFT shift filter each carry a near copy of the same recurrence, with small differences in how the amplitude correction is computed. Three copies are hard to keep correct and consistent. The offset mixing in the transmit path should use one shared oscillator. The transmitted samples, including phase continuity across blocks and across periods when mixing is off, must not change.

In data_upsample_thread I keep three complex values: p is the multiplier applied to each sample, q is the renormalised state, and w is the per-sample increment, rebuilt from cos and sin of theta whenever the offset W is large enough to mix. For each resampled sample I multiply by p. I then compute k as 1.95 minus norm(q), set p to w times q, and set q to p times k. All of this is in float. The phase persists across blocks because p and q live outside the loop. When mixing is false they are left untouched, and a new W changes only w, not the phase.

I am replacing this with the shared Oscillator that freqShift and FFTShiftFilter now use. Each of those copies computes its gain with different float and double precision, so the oscillator takes a gain mode. Here it must be the all-float Single variant, or the output drifts from what it is today. I construct it once outside the block loop and call setIncrement whenever W is large enough to mix. I do not reset it and do not restart from the renormalised state, so it carries the plain product forward the way p does now. That differs on purpose from FFTShiftFilter, which restarts each push. I mix the whole out buffer in one call after clamping made, so only the samples that get written are advanced. I skip the call when mixing is off. The cast from std::complex<float> to TYPECPX relies on identical layout, and that is probably worth checking.

A test should drive the old recurrence and the oscillator in Single mode side by side over several buffers. It should change the increment partway through and include a stretch with mixing skipped, then require bit-identical samples.